The import/export dialog's Browse button opens its file chooser in the process's current directory, which is often the program folder. It should open where the dialog would actually put a bare or empty file name: the start folder if one is set, otherwise the user's files folder.

Today BrowseFile builds the chooser's start path as QDir::current().filePath of whatever is typed in m_fileField. A bare name or an empty field therefore lands in the working directory. Per the new comment, done places a bare name in the start folder when there is one, and otherwise where the user's files are. So the chooser and the eventual save or load location disagree. I want the chooser to resolve the typed text against the same base done uses. That base is m_startFolder when it is non-empty, otherwise defaultFolder(). I still need to check that done really resolves names this way so the two stay in step. If the text contains a slash, the user typed a path, so I keep resolving it against QDir::currentPath(). An absolute path passes through filePath unchanged.

An empty field makes filePath return the base folder itself, so the chooser simply opens there. Other file pickers in the project still start in the current directory, in ".", or at the printer's output file name: the logo picker, the document save dialog and the print preview's PDF and picture exports. They get the same treatment through userDataFolder(). A test should check four cases. An empty field with no start folder opens the default folder. An empty field with a start folder set opens that folder. A bare name is preselected inside the right folder. A relative path with a slash still resolves against the current directory.